Redrawing the fixtures view costs more than it should: the per-beam look callback used while filling beams goes through a type-erased wrapper on every beam of every repaint. Painting should stay exactly the same, but this hot inner loop should carry no such overhead.

Right now FixturePainter::FillBeams takes its look callback as a const std::function<void(int, QColor&, bool&)>&. Each caller's lambda is wrapped in a std::function, which may allocate, and every per-beam call is an indirect call the compiler cannot inline. A function pointer would not fit, because the callers' lambdas probably capture state. So I am making FillBeams a member template that takes Look&& and calls it directly. The lambda is then inlined, and the header no longer needs <functional>, so that include goes.

The template body stays in the .cpp next to FillFramed. That only links if every caller of FillBeams is in that same translation unit, after the definition or at least instantiated there. FillBeams is private, so this is likely, but I still need to check. I also need to confirm that nothing else in the header relied on <functional>. A test should pin down that fills and frames come out identical for selected and unselected beams, with and without a moved world transform.